The clock used to stamp report pages lives in the report layer, but it is not really report-specific: other code that needs "now", such as database work, should share one clock and one test override. The clock should live at the database-platform level so that a single fixed time set in a test governs both report rendering and anything else that asks for the current time.

At present the report renderer asks rpt::now() for the time it stores in the print context when it starts laying out pages. The preview window tests and the ReportPages test pin that time by calling setClock(fixedNow) in setup and resetting it with setClock({}) afterwards, using the header under platform/report. I want the clock to have one home in the db platform namespace, so the renderer calls db::now() and the tests call db::setClock. The other option would be to leave a report-local clock that forwards to a shared one. I am not doing that because it would leave two overrides that could disagree about what time it is.

Every caller of the old header and the old rpt names has to move to the new ones, and the old report Clock header probably goes away, so I still need to search the project for leftover includes. The tests only change names. They should still prove that a fixed clock gives stable page output, and that pages laid out for printing match the full render. Because fixedNow now goes through the db clock, the stamped time should stay the same as before.